The settings-dialog tests find their controls by raw numbers: 1013 for the path box, 1027 for the free-space label, 1003, 1014 and 1015 for Cancel, Save and Reselect. The dialog already has names for these controls, but they are private to the dialog's source file, so the tests cannot use them. The main-window tests have the same kind of literals. A test that says "click 1014" does not show which button it presses, and a renumbered control would quietly break the tests. The tests should refer to controls by the same meaningful names the dialog uses, from one shared place.

Today the settings dialog's source has an anonymous-namespace enum, ControlId, with IdCancel = 1003, IdPath = 1013, IdSave = 1014, IdReselect = 1015 and IdFreeSpace = 1027. The dialog uses these names internally. The test file cannot reach them, so it repeats the numbers. pathBox calls controlAs<QLineEdit>(1013), freeSpaceText reads controlAs<QLabel>(1027), and the button table in BuiltFromItsTemplate lists {1003, "取消", 150} and similar. Each click call passes 1014, 1003 or 1015 directly.

The real problem is that the id-to-meaning mapping lives in two places, and one of them is only numbers. The fix is to move the ids out of the dialog into a shared header, res/control_ids.h, next to the other resource headers. Then both the dialog and its tests include it. The main-window tests and the conversion-command tests have the same issue with values like 1000, 1001, 1009, 1011, 1019, 1020 and 1021–1024, so I'm adding those names to the same header: IdFileList, IdStart, IdPause, IdStatusLine, IdSavePath, IdProgress, the mirror ids, IdSpareLabel, and so on.

One alternative is to leave the enum in the dialog and copy it into the test. That recreates the duplication I'm trying to remove. Another is to expose the enum through the dialog's public header, but the main-window ids don't belong to the settings dialog. So one neutral header is the better home. Some of the main and settings ids share values; the settings-dialog Cancel and the main-window Exit are both 1003, for example. That's because each window numbers its controls on its own. The shared header has to keep them as distinct names with equal values, not merge them into one name, so each call site still reads correctly.

In this file I include res/control_ids.h and replace every literal: pathBox and freeSpaceText, the button table in BuiltFromItsTemplate, the ASSERT_NE on the free-space label, and the click and controlAs calls in the Save, Cancel and KeysAndReselect tests. The icon numbers 150, 151 and 144 stay as they are, because they are bitmap resource ids, not control ids. Naming them is separate work. In the dialog source I delete the local enum, include the header, and update the comment that calls "重新选择" 1015 so it names IdReselect. In the main-window test, the hidden-control range check becomes c.id >= IdBitrateMirror && c.id <= IdSpareLabel. That only works if those names keep the numeric order the old bounds 1021 and 1024 had, so the header needs to preserve it.

A couple of details need care. The header should define plain ints or an unscoped enum, not an enum class. The tests print ids with `<< b.id`, pass them to helpers that take int, and put them in an int initializer list such as {IdFileList, IdStart, IdExit, IdFormatBox}. All of that depends on implicit conversion. Also, because the header is included widely, the names should not collide with other identifiers in the ui code. I still need to check that.

No behaviour changes, so I don't need new tests. The existing ones are the check. They must still find every control, and the values in the header must match the template ids exactly, or controlAs will return nullptr and the ASSERT_NEs in BuiltFromItsTemplate will catch it. The template-matching test in the main-window suite uses header names only for the hidden range and the two combo boxes, so a wrong value in those would show up there as well.